The thumbnail cache can show the wrong picture. Copies made with cp -p, rsync -t or unpacked from archives keep their size and modification time, so two images that swap names each get the other's cached cell. Any such replaced or renamed file should get a fresh thumbnail.

Today keyOf builds the key from the absolute path, the file size, the modification time in nanoseconds, the decoding route and the cell size. That is enough for ordinary edits. But tools that preserve timestamps can put different content under a path with the same size and mtime, and the lookup then hits a stale entry. I add the inode number and the status change time (st_ctim) to the key. Every write or rename sets ctim to now, and nothing can set it back, so a file moved or copied over another misses. I considered hashing the content, but that would mean reading every file on each listing, which defeats the cache. I factor the timespec-to-nanoseconds arithmetic into a helper so mtime and ctime share it. I also update the header comment to describe the new key.

Because the key's form changes, I bump the last digit of Magic to '2' and note that the digit counts format changes. Whether entries stored under the old magic are read as misses and cleaned up still needs a check. One side effect: a chmod or touch also changes ctime and forces a re-decode. That costs a little work but is never wrong. A test should swap two same-size images with preserved mtimes and check that each path then yields its own cell. A second test should confirm that an untouched file still hits.